The command-line converter only reads native .kt songs and only writes .kt or .wav. Anything else is refused with a usage message that names just those two endings. Users want the same batch run to take a MusicXML score as input and to write MusicXML or MIDI as output. That makes the command line a way to exchange songs with other notation programs without opening the editor. When the target ending is unknown, the refusal should list every ending the tool accepts. MusicXML input should also work wherever the command line draws pages.

Today CBatchConverter::Run decides between document output and wave output only from HasExtension checks for ".kt" and ".wav". It always loads the input through CDocumentFile::Load and then either calls GenerateSong or saves with CDocumentFile::Save. A .musicxml input never loads, and a .mid or .musicxml output never gets past the extension check. The page converter opens its input through CKantiloDoc on its own path, so it has the same limitation.

My plan is to put loading into one static helper, LoadSong(path, err). It asks CExchangeFormat::FromPath what the input is. A MusicXML input goes through CMusicXmlReader::Load, and anything else falls back to CDocumentFile::Load. It returns the controller, or nullptr after writing the reader's message to err. The page converter will call this same helper, which is why it takes the error stream and returns a unique_ptr<CController> rather than a LoadResult. The two reader results differ: MusicXML signals failure through a null pController, while the document loader has a status. The helper hides that difference, and Run only checks for null.

On the output side I classify the target with FromPath as well. Only musicXml and midi count as exchange outputs here. The refusal message still names .pdf, .svg and .png, probably because page output is sent to the page converter before Run is reached; I still need to check that. For an exchange output I call CExchangeFormat::Write with the controller's sheet, a title from TitleFromPath on the input path, and the output path. Otherwise I keep CDocumentFile::Save. Both give an optional error string, so a single error branch covers both. Wave output is unchanged apart from using the new controller pointer.

Some edge cases need care. A .xml input has to be treated as MusicXML, and I should confirm that FromPath handles it. A score that fails to import must return kExitFailure with the reader's message, not a usage error. Converting .kt to .kt must still go through Save. Tests should cover MusicXML to .kt, .kt to .mid and .musicxml, refusal of an unknown ending with exit code kExitUsage, and a failed import printing a message and returning failure. The round trip through MuseScore needs its own peer test that skips when the external tool is missing.